Several test sources and at least one header no longer match the project's formatter output. Among the problems are stray blank lines, hand-wrapped initializer tables, over-long lines and string literals joined on one line. Every touch of these files now brings unrelated whitespace churn, and any automated formatting check flags them.

I want these files brought into the formatter's canonical layout with no change in meaning. The test cases, expected values and messages must stay exactly as they are, so that later diffs show only real edits.

In the DOM text and XPath number tests, the file has hand-made layout that the formatter would rewrite. There are three empty lines right after the anonymous namespace opens. The `bad` list in `CharacterReferences` is wrapped by hand with a continuation indent, and the arguments to `ResolveCharRefs` put adjacent string literals side by side on one line. The `StringToNumber` cases table is packed freely, with trailing comments mid-table. None of this is wrong for the compiler. It only diverges from what the formatter produces, and the neighbouring test files and a header comment show the same kind of drift. So the fix is to reformat this file along with them rather than edit anything by hand.

I let the tool decide the layout instead of tidying each spot to my own taste. Hand alignment is exactly what drifted here, and a second hand pass would drift again on the next edit. The results look odd in places, and I accept that as the price of a layout the tool will keep reproducing. Adjacent literals each get their own line. The `cases[] =` initializer opens on a separate line with its entries aligned into columns.

I have to be careful with the adjacent literals. `u"\xFEFF" u"a..."` is split on purpose, because a hex escape swallows every following hex digit, and `a` is one. Merging the two literals would turn the escape into a different, out-of-range value, and the same holds for `u"a\xD800" u"b"` in the code page test. The formatter keeps them as separate tokens and only moves them to separate lines, so the values stay the same. I also check that each trailing comment in the NaN table still follows its own entry. `// a trailing point` stays after `{u"1.", NAN}` and `// no digit at all` after `{u"-", NAN}`, and no entry is dropped or reordered. The `bad` list must keep all eight strings so that each one's `EConvertError` message is still checked.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before with the same set of cases. Probably the most useful check is that a formatter run over these files is now a no-op, and that the other reformatted files still compile. The swapped include order in the iconv test still needs a look, to confirm nothing depends on `<cerrno>` coming first.